The salvage "test" and "extract" commands each build the per-file JSON entries and the top-level "errors" array on their own. The two copies can drift apart. Both documents should describe each salvaged file and every set-wide fault in one consistent shape.

RunTest and ExtractSalvaged each build a file entry by hand: name, size, status, lost ranges, "written" and that file's faults through ErrorJson. Each also collects report.faults into "errors". The copies already differ. ExtractSalvaged takes the name from its own names vector, while RunTest uses NameOf on the directory entry. The errors come at different points in each object. I want one helper that builds file i from the SalvageReport and another that builds the set-wide errors, both declared next to LostJson and SalvageVolumesJson. Extract then overrides "written" with writer.Written(i) and adds "outcome" and "path". So the shared helper sets "written" to 0, and the comment says the caller fills in what it wrote.

I take the name from report.directory[i] rather than a caller-supplied name. I still need to check that names[i] in ExtractSalvaged always equals NameOf(report.directory[i]). If it might be sanitised, the JSON "name" would change. A test should compare the JSON from both commands for a damaged set. It should check that each file has the same fields, that extract reports the real written count and path, and that top-level "errors" lists report.faults in the same form.